A script can say "pick x,y" to select an entity, but it has no line for a plain left click in the view. Scripts that replay clicks need that. The click should become a point where the prompt wants a point, or a pick where it wants a pick, so one recorded click replays correctly at either kind of prompt.

Today parseScriptLine handles a first word of "pick" followed by a point as Kind::Pick. If the point is missing or bad, the line becomes Malformed with the error text "pick: oczekiwano punktu x,y lub x,y,z". Any other word falls through, so "click 3,4" probably ends up as Text and no prompt accepts it as an answer. A click is parsed just like a pick, so I let the same branch take both words and record the kind as Pick or Click based on the word. I build the error from the word actually read, so a bad "click" line does not report itself as "pick".

I don't turn a click into Point or Pick while parsing, because the parser has no idea what the prompt wants. That choice belongs in CommandLine::ask, which knows the accepted bits: a point is preferred where it fits, otherwise a pick. The comments on ScriptLine's kinds and fields also need a new Click entry. Tests should check three things. "click 3,4" parses to Click with z set to 0. "CLICK" is matched too, since the first word is lowercased. A click with a bad point is Malformed, with the message starting "click:".